In a build without the geographic layer (the Windows build, with no PROJ or GDAL), the process command still offers a --crs option that talks about .kml, .kmz, .geojson, .gpkg, .shp and .gpx files that build cannot handle. That misleads users. The option should appear only where those formats are actually supported.

Today addProcessCommand always registers --crs, with help text saying it is required when importing or exporting .kml .kmz .geojson .gpkg .shp .gpx. In a build without the geographic layer, a map or GIS path is now refused with a single usage error, so advertising a coordinate-system option there makes no sense. I can gate the registration on the compile-time kGeoLayerBuilt constant from geoformat.h, which means including that header here. The check command gets the same treatment. Hiding the option is better than keeping it and rejecting it later, because the help output then tells the truth.

One edge case: when the option isn't registered, *crs stays empty. The callback's use of crs probably needs a look to make sure an empty string is treated as "not given" on this path. If someone passes --crs to a build without the layer, CLI11 will reject it as an unknown option, which is acceptable. A test should check that in such a build --crs is absent from the process help and that passing it fails.